When the installer rewrites a family's rules, rows that an earlier rule let in may now be refused. Today the run ends with 0 and says nothing about them. The run should name each such value, and it should rewrite dates that have only one reading into the strict form. It should leave the other rows for a person to fix, and its result should show that something still needs mending.

Right now Instala runs CargaDatos and then commits. Main returns 0 unless the run threw. The stored rows that the new rules refuse pass through without anyone hearing about them: a date like "2005-02-31", a date with a time in a loose form, a NUL inside a surname. I want a scan after CargaDatos, inside the same run and behind `intenta`/`Paso`. That way its writes commit with everything else, and if the scan fails it ends the run the way any other step does. It should only run when nothing failed before it. I reset rechazadas_ before the scan so a repeated run doesn't report stale findings.

In Main, after the commit path, an empty result still returns 0. If anything was found, one MsgBox lists it. It uses Exclamation and returns kEnded when some rows are still pending. When every value was rewritten it uses Information and returns 0. The header needs the member and the new include. Tests should cover the exit code, the single added message, and the text for each case, including the table and declaration names and the "se escribió" form.